The Type parameter is the one row that Belvox::setIndexedParameter special-cases by hand. It quantises the value to one of three responses and stores it outside the table. The table should own Type's stored form and DSP routing like every other row, so the effect's setter stops carrying a one-off branch.

Today setIndexedParameter sanitises the value and lets setProgramControl take Preset, SuperSlider and LoadSpeed. Any index other than type goes to MyEffect::setIndexedParameter. For type it does the work itself: it calls NonInterpolateParameter, quantises with belvox::quantisedMode, writes the result into both the parameter and program stores, and refreshes the editor. The table row for Type has no dsp target, and its comment says the bank reads it per block. So Type's behaviour is split between the row and this method.

I'll describe Type in the table instead, with storedAs(belvox::quantisedMode) and dsp(D::type). Then setIndexedParameter shrinks to "if not a program control, hand off to the base", and I mark quantisedMode noexcept. I still need to check that the generic path does everything the removed branch did: skip interpolation, quantise before storing into both stores, and update the editor. I also need to check that the bank handles D::type and no longer needs its per-block read. A test should pin down that sending 0.3 or 0.8 to Type stores 0, 0.5 or 1 in both the parameter and the program stores, with no glide between values.